When a mod sets the player's name with w2_param_set('name', ...), the game treats it as if the player had typed a new name on the account page. It overwrites and saves the settings' user name and signs the player out of the web service. A mod should only change the name others see online for the current run. The account, the sign-in and the saved settings should stay as they are.

Today, game_user_name_set copies the mod's name into settings.user_name, clears logged_in, calls game_identity_update and then game_settings_save. So a mod that only wants a display name permanently rewrites the player's saved settings and ends their sign-in. The existing test even asserts this: it checks that user_name becomes "Zed", that logged_in goes to 0, and that settings-local.dat holds the new name. The mods API's param_set path for "name" feeds into this function whenever the value changed, so a mod that sets a new name triggers it.

I'll give Game a per-run shown_name buffer and have game_user_name return it first when it is non-empty. Otherwise it falls back as before to the server name while logged in, then the identity's name. game_user_name_set then only copies into shown_name. It keeps its early returns for an empty name or one matching the current name. I'll update the header comment and the param_set comment to match. The test changes to set user_name to "account" with logged_in at 1. It should pin that both are unchanged after the mod runs, while the server's peer info and the "name" param still read "Zed" after join.